When a job's status report to the cloud fails, the caller cannot tell a transient failure apart from the cloud no longer knowing the job at all. A job deleted or cancelled at the cloud side then looks like any other failure. Callers need to be able to recognise that answer, so they can drop the job instead of keeping and retrying a report nobody will accept.

Today CloudPrintHelper::UpdateJobStatus forwards to ServiceProxy::UpdateJobStatus and only passes back the mapped result code. For an answer that the service rejects, ServiceProxy turns the body into SERVICE_ERROR_FAILED, and the body that says why is thrown away. ServiceProxy is the one place that has the body, so it should decide whether the answer means an unknown job (via IsUnknownJobAnswer) and report that through an optional bool out-parameter. The helper just passes a job_gone pointer down. I prefer this to adding a new result code, because code that already branches on SERVICE_ERROR_FAILED keeps working.

The helper must clear *job_gone first thing. On the refused-token path it returns before calling the proxy, and there the job is not gone: the journal keeps the report for the next sign-in. A null pointer must be allowed at both levels. Every caller of both signatures needs updating, probably the new job-handling code too. Tests should check that the flag is false on refusal, on transport errors and on success, and true only for a failed answer that names an unknown job.